The window-side benchmarks only cover a million-line file and a replot of 33 series of 100,000 points. Nothing measures what happens with a file the length of a whole shift, about 28 hours logged every 10 ms, which comes to ten million lines. We need numbers for opening such a file fresh, including memory held and peak memory. We also need numbers for redrawing it three ways: the whole shift fitted on screen, a ten-minute window, and that window being panned. Without this, regressions at realistic log sizes go unnoticed.

The benchmark file builds a shared Fixture. It holds a scratch folder, a message box, the wave set and the main form. Its current benchmarks open a million-line file, either warm or fresh, and report rss_MB and peak_rss_MB from the process status. A separate benchmark replots a WaveChart of 33 series. Every case stays at or below a million lines. A real shift at 10 ms is ten times that, and that is where loading, conversion and decimation costs would actually hurt. So I want a shift-sized case on both the open side and the draw side.

Writing ten million lines is expensive, so I do not want it in the fixture constructor. That would charge it to every benchmark run, including filtered runs that never use it. Instead I add a shift string to Fixture and fill it lazily the first time the big file is needed. Inside OpenShift I make a scratch folder with MakeScratchFolder and write SteadyArcWave(kShiftLines) to it as 000001.csv. After that, OpenShift just calls OpenDataLogFolder and ReplotNow. The destructor has to remove that folder too, but only if it was created, hence the empty check.

The fresh-open benchmark follows the pattern of the million-line one. With timing paused, it opens the small file in the main folder, replots, and calls malloc_trim(0) so the big file's memory from the previous iteration is released. Then it times OpenShift. I am assuming zz_small.csv exists in the fixture folder because the fresh million-line case already relies on it; that still needs a look. Each iteration is heavy, so I fix it at three iterations rather than letting the library pick a count. I report items processed as iterations times kShiftLines, plus the same two memory counters. peak_rss_MB is VmHWM, the high-water mark for the whole process, so it probably reflects the largest point of any run so far, not just this case. That is acceptable as long as I read it with that in mind.

For the replot cases, one helper covers three modes. It opens the shift file unless CsvFolder() already equals the shift folder. That way it works whether or not the fresh-open benchmark ran first, and the helper depends on CsvFolder returning the folder path in the same form it was opened with. A span of zero means fit the whole file through RunCommand(ViewerCommand::Fit), which needs the viewer_keys header. A positive span means ShowTimeRange starting at one hour in, for ten minutes (600000 ms). One replot happens before the loop so the timed frames do not include first-draw work.

Panning shifts the window by a tenth of the span each frame. Over many iterations it can run past the end of the 28-hour file. At 60 s per step it gets there after about 1,600 frames, which is within reach for a cheap frame. How ShowTimeRange treats a range outside the data still needs checking, since those frames could measure an empty plot. Still, it mirrors what a user dragging along a timeline does, and the pan case is meant to exercise data lookup for a moving window rather than a cached one.

The header comment at the top should describe the new cases. The thing to pin down here is not correctness but stable, comparable timings and memory figures: a ten-million-line open bounded to a few iterations, and three draw modes whose per-frame cost should scale with what is visible, not with file length.